When a confirmation prompt gets standard input that ends before an answer (empty input, or text with no line feed), the command prints only "Error reading input: EOF" and cancels. A user running it from a script or pipe doesn't learn how to proceed. Commands that accept --force should say so: stdin ended before an answer, and --force goes ahead without asking.

Today `ask` writes "Error reading input: EOF" and returns false whenever the read hits EOF. That includes text that ends without a line feed. The confirm tests pin exactly that one line for empty input, for "y" with no newline, and in the force test, where the buffer is read and the command is canceled. I'm adding a second "Hint: ..." line under the message, matching the hint style now used for other errors. I'll only print it when the command actually has a force flag (`cmd.LookupFlag(kForceFlag)` is non-null), because suggesting a flag the command doesn't accept would mislead. A full error-level hint via `WithHint` doesn't fit here, since `ask` writes straight to the error stream and returns a bool.

In the tests, I'll define the two expected lines once as a shared constant and use it for both EOF cases in the answer table and for the force test's error output. Other inputs, like blank lines or overlong text, should still print only "Please enter Y or N". A command without a force flag should probably get a test showing no hint; that still needs a look.